The band-structure cases in the parameter-change spec list (band on/off, type, slope, channel mode, solo) only state the setup and the change. They never say in which processing mode they run or whether the output should change, so they cannot catch a band toggle that does nothing, or a no-op edit that disturbs the sound. In "Zero Latency" mode these cases should be checked both ways. Changes that really alter the sound on the test's identical channels must be audible. Changes that cannot alter it must leave the output as it was.

Right now `Specs()` pushes each band-structure case as a bare name, setup and change. Nothing marks which modes it targets or what result it expects, so these entries probably fall back to whatever defaults `ChangeSpec` carries. For this group that says nothing useful. The band-edit cases further down look the same. I am leaving them alone for now and focusing on structure and selection, where the expected result is easy to state for sure.

The work is mostly deciding, case by case, what should happen when both channels of the test signal carry the same content. Turning a band on or off, switching Peak A to Peak D, moving a cut from 12 to 24 dB, moving a band from All to Left, and soloing or unsoloing all change what comes out, so they are audible. Four cases change nothing. A type change on band 5, which is off, does not matter. The slope of a bell does not enter into its response. Moving a band between All and Mid gives the same output when the side signal is empty, in both directions. So those four are inaudible. I am pinning these to `kZeroLatency` only, because that is the mode where I am confident a structural change fades in rather than behaving in some mode-specific way. The fade itself probably relies on ramp state such as the factor ramp's current value.

I could set `targetModes` and `expect` field by field after each push, the way the cut case already appends to its setup. But that would spread the same two lines across eleven entries. I prefer two small local lambdas, `heard` and `unheard`. Each takes a spec by value, stamps the Zero Latency mode list and the expectation, and returns it. That keeps every case on one line and makes the expectation readable next to its name. The lambdas capture a local `zeroLatency` vector by reference, which is fine because they only run inside `Specs()`.

One thing to watch is the cut-slope case. It pushes the spec and then adds `Band(kChanged, kBandSlope, 1)` to `specs.back().setup`. Since the lambda returns the finished spec before the push, `back()` still refers to the stored element, and the extra setup step still applies. The comment above the group should also change. It should say what this group now asserts, not just name the group.

A test built on these specs should show three things in Zero Latency mode. Each audible case must actually move the output. The band-off type change, the bell slope and both Mid/All moves must leave it matching the unchanged run. Running the Left versus Mid pair side by side is the sharpest check that the identical-channel reasoning holds.